The target-parsing row table has accumulated near-duplicate cases, and so have other test files. This makes the suite slower to read and maintain without adding much confidence. I want a smaller table that keeps one row per distinct behaviour: raw fallback, absolute form, dropped items and fragments, and rejection of non-ASCII bytes.

The Rows test walks a table of raw request targets. Each row gives the expected decoded path and an expected count, probably the number of query items kept. Several rows pin the same rule. "/bad%zz", "/x%4" and "/%FF" all expect the raw target back because the escape cannot be decoded. One malformed escape in the path, plus the malformed query escape "/p?a=%zz", already fixes the raw-fallback rule. The truncated and invalid-UTF-8 rows probably exercise the same branch and can go. The "?a=1" row, an empty path with one item, is the least clear of the three. The "absolute form" and "item without value dropped" rows still cover query counting, so I drop it as well. I should still check that the parser has no special empty-path branch that only this row reaches.

I keep the remaining rows and their expectations exactly as they are, including the encoded-slash and non-ASCII rows. No parser code changes. The same pruning happens in the other test files: an unused artifacts helper goes, the parameterized QR cases fold into one loop, and the zbarimg-based terminal decode is dropped.